The shared end-to-end scenario for two-click alignment only checks that outputs move and that undo puts them back. It does not look at two things a user sees. The first is the marker drawn where the first click landed. The second is the undo toast, which should appear on the monitor under the pointer, be sized for that monitor's scale, and have rounded corners. A regression in any of these would pass unnoticed. Mixed-scale setups are where sizing and placement most often go wrong, so callers need a way to tell the scenario each monitor's device-pixel ratio.

Today alignTwoClicksConfirmAndUndo waits for the program to hold its keys, then clicks near the top of the built-in panel at x=300 and waits for "align pick1". It then clicks on the external monitor and waits for "align pick2", answers the question, and finally presses kUndoKeys. After that it only asserts that DUMMY1 is back at (1710, 0) and DUMMY0 at (0, 0). Nothing checks the picture on screen. The marker after the first pick could be missing, and the toast after undo could be off-monitor, too small for a scaled display, or a plain rectangle, and the test would still pass.

For the marker I'll read root pixels once pick1 is logged. I take the band's colour at (600, 2) as a reference and do not hardcode it. Then I require (300, 16), just below the band at the clicked x, to match it, while (340, 16) must differ because only dimmed screen lies there. This has to go through eventually, since drawing can lag the log line. I make it an EXPECT rather than an ASSERT so the rest of the flow still runs and reports. This relies on the new User::rootPixel.

For the toast I'll add a helper in an anonymous namespace called checkToast and call it after undo. It finds a window shown by our pid that is override-redirect, narrower than 600 and shorter than 200. I use tree.shownBy rather than User::toasts, so a window manager's frames can't match. It picks the monitor from User::pointer: x below 1710 means the panel (kMonitors[0]), otherwise the external. The height must lie between 20 and 40 times that monitor's ratio, and the rect must sit inside the monitor. The shape test uses User::shapeContains. The corners (0,0) and (w-1,h-1) must be outside the shape. The top middle (w/2, 0) must be inside, and so must (w-h/2, h-1), the point where the bottom edge meets the rounded end. This shows the ends are round without depending on the exact radius.

The scale has to come from callers, so I'm adding a MonitorRatios parameter holding panel and external ratios, both defaulting to 1. It defaults to {} so existing single-scale callers compile unchanged. In the header, Pos moves above User because User::pointer now returns it. The declarations for pointer, rootPixel, shapeContains and topWindows need implementations in the support code. Program also gains an environment argument, probably so mixed-scale runs can set Qt scaling variables; that still needs wiring where tests construct Program. The bounds are deliberately loose ranges, so a font-metric change won't break them while a missing scale factor will.